Building a confstore Table should cost about the same whatever order its keys arrive in. Files whose keys are descending, shuffled, or arranged in other ways should not be noticeably slower than sorted ones, and this must hold for each way of inserting: try_emplace, insert_or_assign and operator[]. Right now the benchmark suite cannot show whether that holds, so a slowdown tied to key order could slip in unnoticed. The suite needs benchmarks that build one large table from keys in ascending, shuffled and descending order, for each insertion method, so the three orders can be compared directly.

The benchmark file now covers reading, getting and the read–set–write cycle of whole files, through the CONFSTORE_BENCH macro for each type. Nothing in it times Table by itself. The Table comment describes a sorted head, a tail for out-of-order keys, and a hash index for a tail that runs in no particular order. It claims n log n in any key order, with lookups between insertions included. A ReaderCostTest counts comparisons and moves to check that bound, but a count does not catch constant factors such as hashing or the cost of sorting the tail in. Wall-clock numbers for each order and insertion path are what let me check the comment's claim that the orders cost about the same.

I'll add BM_TableBuild, parameterised by a key order and an insert kind. The keys are 80,000 strings of the form "k" followed by six digits, made once outside the timed loop. They are reversed for descending order and shuffled with a fixed mt19937 seed so runs can be repeated. Each iteration builds a fresh Table with try_emplace, insert_or_assign or t[key] = Value(1), then calls begin() under DoNotOptimize. The call to begin() matters because the tail is only sorted in when the table is next iterated, compared, erased from or trimmed. Without it, the shuffled and descending cases would leave out the sort and look cheaper than they are. SetItemsProcessed reports keys per second, so results at different sizes read the same way.

Ascending keys always go to the head. Descending keys are a tail that runs one way, which the comment says is searched by halves and usually answered by its last key. Shuffled keys get the hash index. That makes these three orders the ones that separate the paths. The test file covers the stranger orders, such as zigzag and largest first, for correctness, so I leave them out here. All keys are distinct, so try_emplace and insert_or_assign never meet an existing key. That is fine, since what I want to time is the lookup in head and tail on every insert.

A small TABLE_BENCH macro registers the three orders for each insert kind in milliseconds, next to the CONFSTORE_BENCH pattern. The file needs <algorithm>, <random> and <vector>. I also need to confirm that Table, Value and the insertion members are visible through the header this file already includes.